When a settings file is a symbolic link and something re-points that link while a value is being written, the save can read one file and write another. One file's sections then end up in the other, or the link is replaced by a plain file. Each write should read and replace the same file the link pointed to when the write began, and the link must stay a link.

Right now SettingsFile::WriteString calls LoadText on path_ and then passes the edited text to SaveFileAtomic on path_. That resolves the path twice. If another process renames a new link over the name between the two steps, the text read from a.ini gets written into b.ini. A read failure already stops the write, so that guard stays. The cure belongs in the file layer, not in the settings code. I'll add a read-modify-write entry point beside SaveFileAtomic that resolves the folder and follows the link once, then does both the read and the write relative to that one resolution. WriteString just hands it a lambda around ini::SetValue.

The error text moves with it. The read failure now comes back from the new call as "cannot read <path>: ..." and still gets the "cannot write settings file" prefix, so the directory-in-place test needs its expected message updated. A new test should run many writes while a thread keeps renaming the link between two files. It should check that neither file picks up the other's section, that both keep their own, and that the name is always still a link.